When the connection to the cash register drops partway through reading the day's receipt records, the next import must still give the host every receipt exactly once. Today that is not guaranteed: after a cut, the retry may repeat a receipt the host already has or leave one out, and leftover working files in the temp folder can feed stale data into the next run. The host's sales must match the register whichever record the reading stops at, and no partial files should be left behind once a clean run finishes.

Sales import reads the day from the register record by record through command 451. It assembles receipts and writes them for the host. The host then stores the last printout number it was handed as ComboLastReceipt, and the next run resumes from there. When the link breaks mid-read, the run probably leaves a half-built receipt and a partly written combo.imp or receipt.tmp behind. The next run then either re-sends a receipt or skips one, depending on where the read stopped. I need to check how the resume point and these temporary files are handled on failure and on the next start. A receipt must count as handed over only once it is fully closed and written, and anything partial must be discarded or rebuilt cleanly.

I want a test that cuts the connection at every possible point, not at one chosen record, because the boundaries are where this goes wrong: inside a receipt, right on a Close, and on the final "no more records" answer. The test day has three receipts spread over eight records, including a payment record in the first one, so the ninth answer marks the end. A parameterised test over 1 to 9 drops the connection on each answer to 451 in turn.

Each import mimics the host: it runs the session, then reads ComboLastReceipt from arch1.imp and feeds it back as the host parameter. The reference is a clean run that must yield three receipt blocks. After one cut import and one clean import, the archived receipt blocks must equal that reference exactly, with nothing duplicated or missing, and neither combo.imp nor receipt.tmp may remain.